When the ledger database cannot be opened, the error the operator sees often leaves out why. If the data folder cannot be made, the failure carries no cause at all. If SQLite cannot make its file or its log, it says only "unable to open database file", which does not name the real problem, such as a directory sitting where a file should be. Every failure should say what was being done, where, and give the system's reason. A related gap: a data folder that already exists with group or world access, left by an older version, should be closed to its owner on every start, not only when the folder is first created.

Today `make_private_folder` builds its `Error` from the system message alone, so the "create folder" step and the path are not part of it. The test pins this down by expecting `cause()` to be null for the blocked-folder case. `keep_to_owner` is void and quietly passes any failure on to SQLite's open. What SQLite then reports is its own generic text, and errno is lost. On top of that, `make_private_folder` returns early when the folder already exists, so a 0755 folder from an older version stays 0755.

The folder and file helpers now live in a shared private-files utility, so they can also cover bills, round images and the secret key. I'll have `keep_to_owner` return a Result with "open db <path>" as the message and the system's text as the cause. It opens exclusively first, then falls back to a plain O_RDWR open on EEXIST, so a directory named like the database gives "Is a directory". The log file is a different case, because SQLite creates it later. For that I'll add a step, probably in `with_system_reason`, that appends the errno SQLite recorded in parentheses after SQLite's text. I choose this over pre-creating the -wal myself, because SQLite owns that file's lifecycle. The folder step should fail with "create folder <path>" and the errno text as its cause, and an existing folder should be chmod'ed to 0700 every time.

The tests should assert the exact `to_string()` and cause text for a file blocking the folder ("Not a directory") and for a directory at the db path ("Is a directory"). When a directory sits at the -wal path, `full()` must contain "(Is a directory)". The umask test should chmod the existing parent to 0755 and expect 0700 after a reopen. The message for a failed folder must still not mention "open db".